Several test files wrap statements in ways that don't match the project's formatter at its current column limit. A formatting check would flag them and future edits would bring unrelated reflow noise. The test sources should be brought in line with the formatter's output, with test behaviour left unchanged.

In this file, the EXPECT_EQ in the missing-sticker clip-art test breaks after `gBoxes[0],` and puts the long expected message text on its own line. That is how the formatter would lay it out under a narrower column limit. The whole statement now fits on one line, so the formatter would join it. Other test files show the same drift: a std::vector comparison, a structured-binding loop over tuples, a setup-case initializer and some string concatenations all wrap at the old width.

I'm only reflowing whitespace, so the asserted string stays byte-for-byte identical: "LoadImage() !\nBitmapLoad() IMG_OBJ failed!\nIMGOBJ_AddObj() failed\n". The ASSERT on one box and the visibility check stay the same. There is one exception. In the export test, I'm pulling the lambda into a local named `run` because that makes the braced call readable without changing what runs. No new test is needed. The existing tests should still pass, and the formatter check should report nothing.